The rasterizer's fast paths are gaining AVX2 span kernels, picked at run time on CPUs that have AVX2. These kernels must produce the same pixels as the general pipeline, bit for bit, just as the SSE2 kernels must. Today the fast-path test only compares the general pipeline against whatever fast path the machine picks. On an AVX2 machine the SSE2 kernels would go untested. I want the test to check both kernel sets against the general pipeline, and to skip the AVX2 run cleanly where the CPU lacks it.

Today FastPathsMatchTheGeneralPipeline renders each case twice. It fills colour and depth buffers with 0xFF203040 and 0xC000 and toggles setGeneralPipelineOnly between the two runs. It draws the same seeded random triangles and lines, then compares index 0 against index 1. Once the rasterizer picks AVX2 kernels by default wherever the CPU has them, that comparison covers only one fast-path kernel set per machine. On an AVX2 box the SSE2 path would silently lose coverage.

The rasterizer now exposes setWideKernelsAllowed, which defaults to true and takes effect at the next begin, plus a static wideKernelsAvailable. I'll replace the boolean loop with a small enum of general, SSE2 and AVX2 paths. The general run sets general-only. The SSE2 run disallows wide kernels. The AVX2 run allows them. The loop bound comes from wideKernelsAvailable: when it is false, I stop before the AVX2 entry instead of rendering the same SSE2 result twice. Disallowing wide kernels on the general and SSE2 runs keeps each run's meaning fixed regardless of the CPU. The arrays keep the full count so indexing stays simple. The unused slot just stays empty.

The comparison becomes a loop over the fast paths. Each one is checked against the general result with a SCOPED_TRACE naming SSE2 or AVX2, so a failure shows which kernel set diverged and in which case. Both the colour and depth buffers are compared, because the AVX2 kernels handle depth too. Every run needs the same seed, state and texture. The seed is already re-initialised inside the per-path loop, so that holds.